The plug-in host manages the shared library by hand: it opens it, looks up symbols and closes it itself, and the test helpers repeat the same work for their own run-time libraries. Library loading should live in one reusable place, so every caller gets the same rules for paths, errors and unloading.

Today PluginHost::load does three things itself. It refuses a second load with "a library is already loaded". It turns a bare file name into "./name", so the name is read as a file and not looked up on the library search path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror into lastError. symbol() guards dlsym against a null handle, and the destructor calls dlclose after close(). Test code that loads other libraries at run time probably repeats some of this. I want one small owning object as the library member, with open, error and symbol, so the host only asks it to open, reports its error text, and lets its destructor unload the library. Member destruction runs after the destructor body, so the plug-in is still closed before the library goes away.

That object has to keep every rule the host has now: refuse a second open, add "./" to bare names, give a fallback message when dlerror returns nothing, and return null from symbol when nothing is loaded. Tests should check that a failed load leaves a non-empty lastError, that a second load is refused, and that a bare file name resolves in the working directory.